Code that reads a file today cannot tell whether the file changed since it last looked without reading it all again. It also cannot tell a regular file from a named pipe, device or folder, and cannot tell whether the file was replaced by a rename. Opening a named pipe that has no writer can block. What is wanted is a cheap way to check whether an open file is unchanged and is a plain file. The way of opening it must also never wait, and the Windows file system must support both.

Right now the Windows open has only two paths. Mode::Read opens an existing file with GENERIC_READ and sequential scan, and every other mode gets the read-write path. The interface is gaining a Peek mode. If I left the test as `mode == Mode::Read`, Peek would fall into the read-write branch, so the condition becomes `mode != Mode::Append`. Peek then opens read-only and existing-only, just like Read. The POSIX side needs O_NONBLOCK and O_NOCTTY so that a writerless FIFO doesn't hang the open. On Windows the read path already looks fine for that, though I'd still like to confirm it against a named pipe.

The larger piece is implementing the new pure virtual `stamp`. GetFileInformationByHandle fills in everything I need. It gives size, last write time, volume serial and file index, which together identify the file the way device and inode do on POSIX, so a rename-over gets noticed. I join the high/low DWORD pairs into 64-bit values, and the FILETIME is cast to int64 since it is only ever compared. A folder is marked as not plain through FILE_ATTRIBUTE_DIRECTORY. Consoles and pipes have no such information to ask for. I check GetFileType first and return an all-zero stamp with plain false for anything that is not FILE_TYPE_DISK, rather than reporting an error. Failures are reported as FileOp::Size, matching what the POSIX side does.

The in-memory test file system also needs a stamp, with modification times the test can set, and its open has to treat Peek like Read. Tests should check four things. The stamp changes when the size or modification time changes. It stays equal for an untouched file. A missing file opened with Peek fails with ENOENT. A non-disk handle comes back not plain.